The batch tool's `--settings` file takes settings by name, but the only way to learn those names is to read the source. Nothing lists each name with its window label, range and start value. There is also no way to ask either program for its version.

The help text is out of date too:
- it does not say how to replace existing output files;
- it does not say that the CSV can go to standard output;
- it still says errors appear only in the JSON.

I want `--help-settings` (plain, or `markdown` to match the README table) and `--version` on the command line, and usage text that matches what the tool does.

Right now `main` looks only at `argv[1]` for `-h`/`--help` and prints `kUsage`, and then at `table`. Everything else goes to the batch path, which wants a picture or folder. The usage text says `--settings` takes "the snapshot's names". Nowhere does a user find out what those names are, or what range and start value each one has. A `--version` request would fall into the input parsing and fail as an unknown option or a missing input. The GUI program has the same gap: asking it for its version needs a window and a display.

I'll handle `--help-settings` and `--version` the same way as `--help`: as the first argument, checked before `table` and before the batch parser. They need no picture, so running them through the full option parser would mean teaching it that some options make the input optional. That isn't worth it for two informational commands.

`--help-settings` accepts exactly one optional word, `markdown`. Any other trailing argument, or more than one, throws `UsageError` with "--help-settings takes nothing or \"markdown\"". That way `--help-settings html` fails loudly instead of printing the plain list. `--version` prints "Uptake " followed by `UPTAKE_VERSION`. The build has to define that macro for this target, and the GUI's `main` uses it too, so both programs print the same string.

The text for both forms should come from one place, a new `pipeline/settings_help.h` exposing `settingsHelpText()` and `settingsMarkdown()`. The markdown form is what the README's table should be generated from, so the table and the tool cannot drift apart. I still need to check that the helper reads its names, labels, ranges and start values from the same table that `--settings` parsing uses, rather than from a hand-written copy.

The usage text itself needs rewording to match behaviour that the batch options now have:
- `--csv -` writes the table to standard output, at the end of the run.
- `--force` lets `--csv` and `--xlsx` replace existing files, but never an input picture. Without it, an existing file stops the run before any picture is analysed, so the old "an existing FILE is never replaced" note on `--xlsx` goes away.
- `--images` writes under the picture's file name, including the extension, so the text gets the `DIR/a.png/red.png` example.
- Errors now appear in both the JSON and the CSV output, and the README documents every column, so the closing paragraph should point there.

The usage lines also gain a row for `--help | --help-settings [markdown] | --version`. The parsing for `--force` and `--csv -` lives with the batch options, probably in `cli/batch`. That includes refusing `--csv -` together with `--json`, since both would write to standard output. I need to confirm that code says what this text promises.

Tests should pin down the following:
- The help test's option list gains `--help-settings` and `--version`, so the usage text keeps documenting them.
- A usage case runs `--help-settings html` and expects the "--help-settings takes" message.
- A usage case combines `--csv -` with `--json` and expects "cannot both write".
- Worth adding: `--version` exits 0 and its output starts with "Uptake".
- Worth adding: the markdown output contains every name in the settings table, so a new setting cannot be added without showing up in the help.